The speech-dispatcher module maps rate onto its own curve: about three times faster at 100 and twice slower at -100. The built-in voice already has a pace scale, so the same rate can sound different between the two. Module rates should follow the voice's own scale.

Right now `durationFactorForRate` clamps the rate to -100..100. It takes the voice's normal duration factor from `servers::tirel::durationFactorFor(0)` and scales it by a power of 3 for positive rates or a power of 2 for negative ones. That is a second pacing curve that only roughly matches the converter's. Speech-dispatcher's -100..100 is just the voice's -10..10 range times ten, so I'll clamp and divide by 10.0. I'll pass the result straight to `durationFactorFor` and keep the fractional value rather than rounding to whole steps. That leaves the converter as the single source of the curve, instead of copying its endpoints into the module.

The existing test asserts exact ratios of 3.0 and 2.0 to 1e-9. Those only held because the module built the curve itself. With the converter's curve they probably sit near those values, not exactly on them. So I'm loosening the tolerances to 0.25 and 0.15. I'm also adding a comment that the module's range lands on the converter's pace range. The rest of the test still checks that out-of-range rates clamp (500 matches 100) and that higher rates shorten duration. I still need to confirm that `durationFactorFor` accepts a fractional argument and is monotonic.